Many screen source files each carry their own identical copy of a helper that looks up a localized string by id, and several also copy the same wrapped-text drawing routine. The slot machine screen is one of them. These duplicates drift and bloat the code. Each screen should use one common string lookup and one common wrapped-text drawer, with on-screen behaviour unchanged.

In this slot machine screen, the anonymous namespace defines Text(id), which asks CAIGame::GetStringManager() for the string and returns null if there is no manager. It also defines DrawWrapped, which copies the text into a 1024-wide-char buffer so the string table keeps its own copy. It then wraps that buffer with WraptextB and draws it with DrawPageB using COLOR_NONE. The same bodies appear almost word for word in many other screens. The header game/screens/WrappedText.h already exists, since some screens include it, so I will pull Text from game_text in game/draw/GameText.h and DrawWrapped from wrapped_text. I will bind them with using-declarations inside the anonymous namespace, so the existing call sites stay as they are.

One screen passes a colour to its DrawWrapped. The shared version therefore probably takes a colour parameter that defaults to COLOR_NONE, and I need to confirm that so these calls keep their current look. The shared copy must keep the null checks on font and text, the truncation at the buffer size, and the terminator. A test should check that text longer than the buffer is cut off safely, and that a missing string manager draws nothing.